Starting a stepwise exchange on a link that has been closed returns "link busy" instead of "link closed" if a step or blocking call is still in progress. A non-network link likewise gets "busy" instead of "bad argument". Callers should get the real reason whatever else is running.

Today BeginStepwise checks the action, then takes stepLock and returns ResultLinkBusy if link.step is set. It then try-locks link.lock and returns busy if that fails. Only after both does it look at link.closed() and link.type. So a closed link with a step still recorded, or with a blocking exchange still holding link.lock, reports busy. A caller that retries on busy could keep retrying forever. The same ordering hides a wrong connection kind behind busy.

I'll move the type check ahead of all locking. A handle's kind is set before it is given out and never changes, so it needs no lock. I'll check closed() right after taking stepLock, before the step and try-lock checks. That check probably relies on close taking stepLock too, which still needs a look. An open, busy network link must still return ResultLinkBusy. Tests should cover a closed link that still has a step set, a non-network link whose lock another thread holds, and the plain busy case.